When a print range's "from" or "to" page falls outside the listing, the print job does not behave well. A range starting at 0, at a negative number or at the smallest int should print nothing. A range lying wholly past the end should print nothing. A range running past the end should be cut to the last page or sheet. In each case the user should get one plain sentence saying what happened. There must be no internal error, no page-number overflow and no half-written file. Landscape counts sheets and portrait counts pages, and the wording must follow that.

Print_Job already covers one bad range: after a change of printer, a range beyond the new printer's pages is cut and the user is told "Nothing was printed". Ranges that start below 1, or that use the extremes of int, have no test yet. The range-handling code probably checks only the upper end. A "from" of 0, -5 or the smallest int probably reaches page arithmetic that either raises an internal error or overflows. The same is likely when a count is formed as to minus from plus one with `std::numeric_limits<int>::max()` as "to". I still need to read the range check in the print path to confirm where each case goes wrong.

I want the check to come before any page is laid out or any file is opened, and to run in a fixed order. First, if the smaller of from and to is below 1, report "The pages (or sheets) of the listing are numbered from 1 to N: there is no page X. Nothing was printed." Here X is that smaller number, so a reversed range like 1 to the smallest int names the bad end. Second, if the range starts past the last page, say "The listing has only N pages. Nothing was printed." Third, if it only runs past the end, cut it and say "pages F to N are printed." Comparing and clamping before subtracting keeps every sum inside int. That is better than widening the arithmetic, which would still leave odd messages for nonsense input.

In landscape two pages share a sheet, so the unit is "sheet" and the count is (pages + 1) / 2. The message has to use the same unit and the same count that the user sees in the dialog. Otherwise, for a case like 2 to the largest int, the "printed" figure would not match the paper.

The test, RangesOutsideTheListingGetAPlainWord, runs each case in both orientations. It uses the program's own PDF printer through Pdf_Answer(start_pdf), so nothing is laid out again between the answer and the job. For each case it checks four things. There is exactly one message, with the exact text prefixed by the program title "Tamberlox" and a tab. The job is over. When nothing prints, no PDF exists. When the range is cut, the PDF holds sheets − from + 1 sheets and is then removed. It also checks that the output folder holds no stray file afterwards.

The cases are 0 to 2, -1 to -1, -5 to 3, smallest int to 2, 1 to smallest int, smallest int twice, largest int twice, and 2 to largest int. An ASSERT that there are at least 3 sheets keeps the sample listing large enough for the cut case to mean something. The test needs std::min and `<limits>`. SCOPED_TRACE shows which orientation and range failed.